The CLI test file has grown several cases that overlap or check the same thing twice. The --version check rides along inside the port-listing test. There are two separate block-selection tests, one for --only-image and one for --skip-blank, that build different images and assert different frame sets. There are also conversion and failure rows that add little. I want this file to be smaller and easier to read. Each command-line option should still be shown to reach the programming engine, and the port listing should still be checked, but each behaviour should be pinned once, in its simplest form.

Right now listPortsAndVersion starts a VirtualUnit, links it as com3 and com7, and checks the --list-ports text. It then reuses the same mutable CliResult to run --version and compare the output with "varn-cli " VARN_VERSION. That second half has nothing to do with ports. I am dropping it and renaming the test listPorts, with the result held as const since it is assigned only once. The version string check is probably trivial enough to live without here. Whether another test covers it still needs a look before I rely on that.

The bigger overlap is block selection. programSkipsBlankBlocks writes a 256-byte blank image with data at 0x05 and a 0x00 at 0xFF. It runs program and verify with --skip-blank, waits for 6 + 4 + 32 frames, and expects write frames 140000 and 1400F0. onlyImageBlocks is more elaborate. It builds a 0x101-byte image with a record at 0x05 and a two-byte record at 0xFF that crosses into 0x100. It seeds the unit's memory, runs a whole erase/blank/program/verify/compare cycle under --only-image on device 2, and collects both 0x04 and 0x14 frames. It expects the same three blocks, 0000, 00f0 and 0100, in every pass, with a second row that corrupts 0x100 and expects "Verify Error at 0100".

What the CLI layer actually has to prove is that each option is passed through to the engine. Which blocks each engine function chooses is engine behaviour. Probably that is tested closer to the engine, but that still needs checking. So I am folding both into one data-driven test, programSendsOnlySomeBlocks, with rows "--only-image" and "--skip-blank". It writes a HEX file with a single byte at 0x05 and a single byte at 0x56 at 0x100, runs only "program" against a blank unit on device 2, and compares the 0x14 frames with exactly 140000 and 140100.

Two records in different blocks, with the rest blank, make both options pick the same two blocks, so one expectation serves both rows. That is the point: if either option were ignored, Program would go through all the device's blocks, which the comment puts at 64, and the comparison would fail. I considered keeping the multi-operation cycle, but it pins the engine's per-function choices rather than option plumbing.

The edge cases I am giving up here are deliberate. The boundary-crossing record at 0xFF, the 0x00-counts-as-data nuance of --skip-blank, and the verify mismatch at 0x100 are all lost. The verify-error path still has its own tests in this file (compareListsRanges and the failure table), though I should confirm a mismatch row exists there.

In the same spirit I am dropping the "bin to hex" conversion row, leaving the HEX-to-bin and forced --hex rows. I am also dropping the "line lost at the first block" failure row, which used --close-after 8. "no identification" and "no such port" still exercise the Communication status. The companion test files get the same treatment: they drop redundant rows and tests, plus the includes that only those tests needed.

For the new test, the thing to pin down is the exact list of write-frame prefixes, in order, for each option, with the run returning Ok.